The comments around String's printf engine, and the matching test name and comments, call a "%…" unit a "specification". That clashes with the usual C term "conversion specification" and reads as if it meant the whole format. We want one consistent word, "directive", used across the formatting source and its tests. Readers should meet the same term in the code, the comments and the test names. Behaviour must not change at all.

The formatting engine in vprintf scans the format, steps past characters accepted by is_spec_char, and then either matches one of the entries in literals or hands the unit to the platform's formatter. The header comment, the comment above literals, the is_spec_char comment, the note about a unit cut off by the end of the format, and the comment on rewriting for the platform all call that unit a "specification". The tests use the same word, including in the test name PlatformSpecificationsConsumeExactlyTheirArguments. I want the single term "directive" everywhere so the prose matches the scanf side and does not collide with the C standard's longer phrase.

This is a wording change only. I leave identifiers such as is_spec_char alone. Renaming them would touch code paths for no behavioural gain and widen the change. "spec" as a short form still reads fine next to "directive". Every edit sits in comments, plus one test name in the other file, so the format and scan results cannot shift.

The test rename is the one thing that reaches outside comments. PlatformSpecificationsConsumeExactlyTheirArguments becomes PlatformDirectivesConsumeExactlyTheirArguments. Any test filters or documentation that name it probably need a look. I also want to grep the rest of the project for leftover "specification" wording about this engine so the terminology stays uniform. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.